Flat-style combo boxes flicker and look wrong on repaint. The platform first paints its own combo, with its own drop button, and only then is the flat button drawn over it. Every repaint therefore briefly shows the native look before the flat look covers it. The button's inset and the inner border's inset also seem to have no effect, so the flat button and inner line sit a pixel off and overlap the frame. Flat combos, and combos drawing a focus border, should paint their final appearance in one pass without the native button showing through. Plain combos should paint exactly as before.

Today `TKavCustomCombo::WMPaint` always hands the message to `TCustomComboBox::Dispatch` first. The platform paints the whole control, including its own drop button. Only after that, and only if the combo is flat or has a focus border while focused, does the method draw the flat button through `canvases_->Draw` with an origin offset and then call `DrawBorders`. So the platform's button reaches the screen, and then a second drawing replaces it. That is the flicker. The button area is painted twice per repaint, in two different looks.

A second defect sits in the rectangle arithmetic. Calls such as `InflateRect(b, -1, -1)` are written as statements. Judging by how `OffsetRect` is already used elsewhere (`b = OffsetRect(b, -2, 1)`), these helpers probably return the adjusted rectangle rather than changing it in place. If so, the result is thrown away. The button rectangle is never shrunk by a pixel, and the rectangles in `DrawControlBorder` and `DrawButtonBorder` never shrink either. I'll assign the result everywhere: `b = InflateRect(...)` and `r = InflateRect(...)`. The same pattern needs fixing in the shared frame helper and in the templated combo look.

To paint once, I reverse the order instead of drawing over the platform's output. When the combo is neither flat nor showing a focus border, I return `TCustomComboBox::Dispatch(Message)` directly, so plain combos are untouched. Otherwise I bail out if there are no canvases or no handle. I take the DC from `Message.WParam`, falling back to the client canvas handle, and bracket the work with `SaveDC`. For non-simple styles, I fill the client area with the control colour through a small shared helper, which also serves the templated look. I draw the themed or classic button at a zero-based rectangle, since I'm drawing straight into the DC and the canvas origin no longer applies. Then `ExcludeClipRect` over the button strip, from `cw - buttonWidth_ - 4` to `cw + 2` across the client height, protects it. `PaintWindow(dc)` then lets the platform paint its frame, field and current choice around the button, and it cannot overwrite the button. After that come `RestoreDC` and `DrawBorders`.

One option is to keep the current order and suppress the platform's button some other way. The clip approach is simpler, and it keeps the platform responsible for the text and edit field. That matters because the platform side lays out its edit part and arrow from the same classic part geometry. The templated combo look gets the same structure. There, `DrawDropButton` takes an `HDC` and reports whether it drew themed.

Edge cases need care. `Watch()` is taken before `PaintWindow`, because painting can run user code that destroys the control. If `alive` has expired, I return without touching `RestoreDC` or borders. In the theme state logic I drop the separate `pressed` flag and compute `anyButton` and `dropped` once. The mapping stays the same: pressed (3) when a mouse button is down and the list is dropped, hot (2) when no button is down, the button is hot and the list is closed, and normal (1) otherwise. With `csSimple` there is no button, so nothing is filled or excluded, and the platform paints everything before the borders go on.

A test should check several things. A paint of a flat combo must leave the native button's pixels nowhere in the button strip. The button rectangle must be inset by one pixel on each side. The control border rectangle must be inset by two. A non-flat combo without a focus border must produce output identical to the plain platform paint. Finally, a repaint with a null `WParam` must still draw, through the client canvas.